When a test ticket printed from the ticket-setup form fails, the failure is not reported in the same one-message way the other documents now use. Sales tickets, invoices, cuts, returns and inventory vouchers each report a failure once and name the document. The print test should do the same, naming "La prueba de impresión", so the user sees one consistent message.

Today ImprimePruebaTicket guards the print state, decorates the buffer with the form's code set, and sends the job through ImprimeDirecto or ImprimeEnPuerto with whatever prompts it was given. Any failure reaches the user in whatever wording those routines produce. It does not go through the shared ImprimeAvisando wrapper that other callers are moving to, which says a failure once and names the document.

I'll rename the current body to an internal imprimePrueba in an anonymous namespace, with its logic left as it is. The public ImprimePruebaTicket then builds a DocumentoImpreso with only documento set and runs the inner routine through ImprimeAvisando, passing on the prompts the wrapper hands in. Nothing is stored by a print test, so grabado and reimpresion stay empty. Wrapping at the outer call, and not inside each of the three send paths, covers all of them at once. A test should check that a failing port gives exactly one message naming the print test, and that a success gives none.